The drawing code keeps its own private helper for turning a bit depth into a colour count, the 2-to-the-bpp number of shades handed to the colour table. The font engine is gaining pixel code that needs the same kind of bit-depth arithmetic. Maintainers want one shared definition of this power-of-two step so the drawing and font paths cannot drift apart. Behaviour must not change: the 1 to 4 bpp range check and the resulting 2 to 16 colour ranges stay exactly as they are.

Today the drawing module's anonymous namespace defines StepsFor(bpp), which returns 1 << bpp. It is used in four places: the TDraw constructor building TAColors, SetBackgroundColor, SetForegroundColor, and SetBitsPerPixel. In SetBitsPerPixel it runs only after bpp has been checked to lie between 1 and 4, so the values it produces run from 2 to 16. That matches the error text about "2 and 16" colours.

The new font conversion code includes foundation/Characters.h. I will use the power-of-two helper from that shared header, PowerOfTwo, and drop the local copy. I could instead keep StepsFor and have it call the shared function, but a one-line wrapper with a different name only hides the fact that it is the same operation. Calling PowerOfTwo directly at all four sites is clearer. I need to confirm that PowerOfTwo(n) really yields 1 << n for small non-negative n and returns an int-compatible type, so the TAColors constructor and SetColorRange see the same values as before. I also need to check that nothing else in this file still uses StepsFor before I delete it.

The constructor passes the member BitsPerPixel, and its initial value is set elsewhere. The result is unchanged as long as the helper matches for that value. A test should pin down that the colour range after SetBitsPerPixel(1) through SetBitsPerPixel(4) has 2, 4, 8 and 16 entries. It should also check that 0 and 5 still throw EVylaError without touching the colours.